The world consistency checker hardcodes numbers that really belong to the simulation: the 2550 band-sum ceiling, the 255 sound-level ceiling, the 1000 widest search radius, the `21 - 2 * 40` floor on the search radius, the 0/1 spawn modes, and its own copy of the eight neighbour offsets built from the 400-cell row width. If any of those values changes in the simulation, the checker silently keeps the old limits and starts passing bad worlds or failing good ones. I want every bound it enforces taken from the same definitions the simulation uses, with no change to what it accepts today.

Today the checker repeats the simulation's numbers as literals. `check_sound` rejects a `band_sum` above 2550 and sound or background levels above 255.0f. It accepts `spawn_mode` only as 0 or 1. `check_agent` bounds `search_radius` between a local `kLowestSearchRadius` of `21 - 2 * 40` and 1000. The index checks keep a private `kAround` table of offsets derived from a 400-wide plane. Each literal is a second copy of a fact that lives elsewhere, and nothing ties the two copies together.

The simulation side is moving to shared named values. The behaviour code drops its local `kLeastWornRadius`, `kFailedSearchRadius` and `kPacedSearchRadius`. `world_reset` sets `kSpawnReseeding`, `spawn_agent` starts an agent at `kBaseSearchRadius`, and the tests use a `SpawnMode` type. The checker should read those same names. The search-radius floor becomes `kLeastWornSearchRadius + 1 - 2 * kLongestStep`, which spells out the reasoning the old comment gave: the radius wears down only while above the least-worn value, by at most one longest step on each axis. If the least-worn radius stays at 20, as the removed behaviour constant suggests, the floor is still -59. The ceiling becomes `kWidestSearchRadius`. The band ceiling becomes `kBandBins * 255`, which only equals 2550 if `kBandBins` is 10; I still need to confirm that in the sound header. The level ceilings become `kHighestSoundLevel`, and spawn modes are compared against `kSpawnBreeding` and `kSpawnReseeding`. `kAround` moves to the shared constants, so I delete the local copy and leave a comment at its use saying a neighbour beyond either end of the planes counts as dead.

One value has no shared home yet: the longest long step, 40. It is the `gene_max` of `kGeneLongStep` under the default gene limits, not a compile-time constant the simulation owns. So I name it locally as `kLongestStep` and say so in its comment. I could try to read the live gene limits from the world instead, but that turns a fixed bound into a moving one. It also pulls the limits into a check that is meant to be cheap and independent. A named local with an explanation is the smaller step. The catch is that a world run with wider step limits could push a radius below this floor, and the comment should make that visible.

Typing causes a few small fixes. Because `spawn_mode` is now a `SpawnMode` and `mode` is probably a narrower or enum type, passing them straight into the printf-style `fail` is doubtful. I cast both to `int32_t` so the `%d` matches what is passed. The bucket index also renames its stamp field from `build` to `generation`, so `check_buckets` compares `linked_in` against `b.generation`. Its messages say "generation" instead of "build", and the local flag becomes `linked_now` so it reads naturally. For the new names to resolve I include the agent table, sound and world index headers.

The behaviour must not move. A world the checker accepted before should still be accepted, and the failure messages should still report the same fields with the same values. Only the word "build" in the bucket messages changes to "generation". While I am in the file I wrap the long one-line checks into braces, which also keeps the cast fits on a line.

A test should pin the boundaries down. A live agent with `search_radius` exactly at the computed floor and exactly at `kWidestSearchRadius` passes, and one step past either end fails. A `band_sum` of `kBandBins * 255` passes and one more fails. A `spawn_mode` that is neither named value fails with its number in the message. A slot alive but unlinked in the current bucket generation fails with the "alive but in no bucket" message. The neighbour-count check over `kAround` should still agree with the tracker on a pattern touching the top and bottom rows.